Several promises the agent makes about how a relay ends are not pinned down by tests. The ones there are sit in the broad fault test. Once one peer has half-closed, a reset from either side must still reach the peer that did not reset promptly, not after the half-close pause. A relay whose peers have both finished sending should end at once, keeping the two shutdowns in order, rather than waiting a second pause. Both sockets of every relay should probe their peer when idle, so that a vanished peer ends the relay. I want each of these stated and checked on its own.

This file already drives a real agent process against loopback peers. It uses AgentProcess and LoopbackServer, the receive and receive_to_end helpers, close_with_reset and reset_on_close, and the agent's event log through wait_for_event and events(). The stalled-relay tests check that a client reset reaches a remote host that reads nothing. What they do not cover is a reset that lands while a half-close is being passed on. That case is partly checked today, as the 'q' and 'r' branches of the long ConnectionFaults test. I will drop those branches there and give the behaviour its own tests here, where the failure message will say what broke.

The half-close case has two choices that matter: which peer half-closes, and which peer then resets. That gives four combinations, so I will use one parameterized test named by case. The first peer sends 300000 bytes and shuts down writing. The second peer must receive every byte before anything else happens, so the reset cannot overtake data. Then the chosen peer resets. When the client resets, I close it with a reset and read the remote's end. When the remote resets, I tell its handler, through a promise, to close with SO_LINGER set, and read the client's end. The remote handler waits on that promise either way, so it never closes early on its own. The check is that the non-resetting peer sees ECONNRESET, never 0, and sees it less than 2000 ms after the half-close completed. The log must also show "S1 - Connection closed(-1)".

To time the ends I need a steady clock in milliseconds. I also need a small record of what a peer saw: its bytes, how the stream ended and when. Reading to the end then records the moment as well as the outcome.

For a finished relay, the client sends a request and half-closes. The remote receives it, answers with 200000 bytes, half-closes, and drains. I check that the answer arrives whole, that it ends in order, and that it ends within 2000 ms of the client's half-close. A second pause would push it past that. I also check that "S1 - Connection closed(0)" is logged within 2000 ms. The last three events must be "S1 Write - Shutdown", "S1 Read - Shutdown" and the close, in that order, which pins the shutdown order.

Keepalive cannot be seen from a socket option on the agent's side, because the sockets belong to another process. Instead I read /proc/net/tcp and tcp6 and find the row by local and remote port. The timer field's leading digit is 2 when the keepalive timer runs. The agent's accepted socket is found by the listening port and the client's port. Its outgoing socket is found by the port the remote sees as its peer and the remote's port. As a control, the test's own client socket should show 0, so a 2 there belongs to the agent. The port helper reads through the sockaddr_in layout, which suits these IPv4 loopback connections. This test is Linux-only by nature.

Some edges need care. The reset tests must close the client themselves when the client was not the one that reset. A send thread must be joined before the timer starts, so that "half-closed" means the shutdown has really happened. The gap budget of 2000 ms is only meant to tell "at once" apart from "after a pause", so it should stay generous on a loaded machine.